MD5 is computed in two places. There is a standalone MD5 module that the command-line tools and their tests call, and there is the general digest module, which already offers MD5 next to SHA, SM3 and CRC32. Several codec and Chinese-text headers also still have opaque romanised names. I want a single MD5 implementation behind both the `md5` command and the digest API, with each header named for what it does. The `md5` command's output must stay exactly the same, including on large inputs and with `--gbk`, so nothing that depends on those hashes breaks.

Today this test file includes the older headers (TouZiMu, Gb2Utf8, JiaMi, Md5) and builds the expected `md5` output from Md5Hash. It does this in three places: the one-line count-and-md5 check, the large-input transform table, and the large GBK-input table. The expected value in each is the hex digest, with CRLF appended in the large-input cases. With two separate MD5 implementations, the CLI and the digest API could quietly disagree. Md5Hash is probably just a thin GBK-bytes wrapper, so it adds nothing that hashText cannot already do with DigestAlgorithm::Md5.

I am moving callers onto hashText and passing Encoding::Gbk explicitly instead of relying on the default. The digest tests suggest the default already behaves like GBK, since it maps an unencodable character to "?". Even so, spelling out the encoding keeps these expectations tied to the bytes the CLI hashes. The expectations then survive if the default ever changes. A thin compatibility Md5Hash wrapper would be smaller, but it would keep two entry points alive, and this consolidation is meant to remove that. The header swaps in this file are part of the same cleanup. Every other file that includes the old names or calls Md5Hash needs the same edit; the robustness test is one of them, and I still need to search for any others.

The edge cases come from the large-input tests. Input arrives in pieces, so the digest has to cover the whole text and not show the seams between pieces. With `--gbk`, the bytes hashed are the GBK encoding. A character GBK cannot hold should count as "?" rather than fail, which the digest tests already pin down for a few characters.

Now that MD5 lives only in the digest module, that module's tests need to carry the weight the old MD5 tests carried. That means the standard published vectors: the empty string, "a", "message digest", the alphabet, the alphanumeric string and the eighty digits. It also means messages of 55 to 65 bytes, across the 56- and 64-byte padding boundaries. A known GBK byte sequence such as 中文abc should be checked too. On the CLI side, these tests must keep showing that the `md5` output, with and without `--gbk`, equals the hashText result followed by a newline or CRLF as before.